Texture support is being extended with glTexImage2D, glCompressedTexImage2D, texture parameters, and generate/delete/bind calls. Callers need to release or replace one mip level of a texture without tearing down every level. The per-format rules about which buffers are owned must stay correct for paletted formats.

Right now sgl_freeTextureLevels walks texture->levels. For each non-null level it frees texels unless texelsInPlace says they live inside the level allocation, and frees palette unless paletteInPlace says the same. Then it frees the level and nulls the slot. That logic can only be reached through the whole-texture loop. Uploading a new image into one existing level, from glTexImage2D or glCompressedTexImage2D, probably needs exactly this release for a single slot. Copying the format checks into those paths would risk the ownership rules drifting apart, so I'll pull the body out into sgl_freeTextureLevel(SglTextureLevel*) and have the loop call it.

The helper must accept nullptr and do nothing. Nulling the slot stays the caller's job, just as the loop still does. Callers replacing one level must reset their own pointer. The paletted OES constants now sit with the other public texture enums.

Tests should cover three things:
- replacing one level of a paletted texture twice, which must not double-free;
- deleting a texture with sparse levels;
- in-place versus separately allocated palette formats.